Walking a whole logbook cell by cell costs more than it needs to. Each time a loaded tag record is rebuilt, its name, value and comment are copied afresh, even when the reused record already holds that exact text. This is often the case for a column's name or the usual blank comment. Large logs should be walked with less copying and allocation.

buildLoadedRecord fills a caller's TagRecord from the loaded tag. Today, with RecordTexts::With, it assigns the tag name from loaded_->tagNames and the value from loaded_->valueOf. It always assigns the comment from loaded_->commentOf. When one scratch record is reused across every cell of a logbook, the name usually repeats within a column and the comment is usually blank. Each assignment still rewrites the string. A local lambda that compares first and only calls assign when the text differs skips that work. Changing how valueOf or commentOf return their text is a bigger change. Giving the record views into the loaded data would change its lifetime contract. I'd rather not do either.

The Without branch keeps clearing name and value, and rawTag still clears. A test should build records for consecutive cells, both ones that differ and ones that match, and check that name, value and comment are correct each time. That includes going from a non-empty comment to an empty one, and switching from Without back to With.